The trading session code carries several private copies of the same Python helpers: attribute and item access, `.get`, method calls with and without keywords, equality tests, iteration, timestamps and the long/short position key sets. The login-sync file uses one helper layer, the order book files use another, and the trade handling has its own. The copies drift in naming and calling style, and a fix to one doesn't reach the others. I want all of these files on one shared set of helpers, with login sync, position snapshots and account refresh behaving exactly as they do today.

The login-sync file draws its Python access from an `ops` helper layer in `trading/fast_ops.hpp`. That layer covers `attr`, `get`, `item`, `call_method` with a braced argument list, `is_text`, `differ`, `is_any_text`, `iterate`/`next`, `monotonic` and `wall_ms`. On top of it the file adds its own `compare` wrapper, a `symbol_of` that formats exchange and instrument into "EX.INST", an `add_to` for `position[key] += amount`, and a `SideKeys` struct holding the long and short key triples. The sibling files do the same job through a `book` namespace, or through private definitions of `attr`, `get` and `call`. The core helpers and the shared session values are now the common home for all of these, so this file should drop `ops` and its local copies and use them too.

For plain calls I'll use `core::call_method` and `core::call` with variadic positional arguments instead of braced lists. The two keyword calls are `_order(row, query_revision=...)` and `_trade(row, update_position=False)`. They used `constinit ops::Keyword` objects. I'll replace those with small functions that build the keyword-name tuple once, in a function-local static kept for the life of the process, and pass it to `core::call_method_kw`. I could keep a `constinit` wrapper type, but that would bring back the separate layer I'm removing. The static's initialisation happens on first use, and that is always under the GIL here. I need to keep the argument order intact: row first, then the keyword value.

Row symbols will come from `formatted_row_symbol` and sides from `PositionSide`, `long_side` and `short_side` in the shared session values. `side_of` still returns a reference, but the members are now pointers (`total`, `today`, `his`), so the increments dereference them. `add_to` becomes `core::add_to_item`. I still need to check that `formatted_row_symbol` formats both fields with `format()` exactly as `symbol_of` did, and that `add_to_item` uses in-place add, so float or custom numeric values behave the same. Field-name constants take the `_field` suffix, such as `product_class_field`, `exchange_id_field` and `hedge_flag_field`, so the names table has to agree. Timestamps come from the trading-level `monotonic()` and `now_ms()`.

The subtle point is text matching. `is_text` and `is_any_text` become `core::equal` and `core::is_one_of`, and `differ` becomes `core::not_equal`. If `is_text` demanded an exact `str` while `core::equal` is a rich comparison, a str subclass or an object that compares equal to a string could now match a query kind, direction, position date or currency. I need to read both definitions before relying on the swap. Row values are normally plain strings, so the difference probably never shows. The `TradingDay` check and the `sync_index` comparison were already general comparisons, so they keep their meaning.

The other session files move the same way in parallel. They drop `book::` and their private `attr`, `get` and `call` helpers, and they pick up `zero()`, `raise_buffer_error` and the side tables from the shared values. Any helper that only this file used, and that the shared headers lack, has to be added there rather than left behind here.

Tests should drive `complete` through each query kind. Instruments should keep only product classes "1" and "2", keyed by "EX.INST", with the later row replacing the earlier one. Orders should reach `_order` with `query_revision` passed as a keyword. Trades should reach `_trade` with `update_position=False`. Positions on SHFE and INE should count a row as all today's when `PositionDate` is "1" and as all history otherwise. Negative totals should raise the invalid-position error, and an unsupported direction should raise the net-direction error. Account selection should default a missing currency to CNY. The baseline check should raise the rollback timeout when earlier trades vanish, and retake the snapshot when the trade sets move.